DictionaryPanel's public functions and its signal use capitalised names (ShowEntries, Clear, Entries, Link, Chosen). This clashes with the lower-camel-case naming of the Qt API it builds on and of our own slots such as hovered and chooseAlternative. The project is moving its method and signal names to lower camel case, so the panel should follow. Callers should read like ordinary Qt code. Behaviour must stay exactly the same: the same link format, the same visibility rules, and the same word reported when a link is activated.

Right now the panel mixes styles. termOf and hovered are lower camel case, but ShowEntries, Clear, Entries, the static Link, and the Chosen signal are capitalised. The panel derives from QLabel, so its own API sits next to setVisible, linkActivated and linkHovered, and the mismatch stands out. Other parts of the project, such as the speech service helpers and the GIF/image helpers the controller calls, are getting the same treatment. So this is a convention change, not a fix.

Most renames are direct: showEntries, entries, link, chosen. Clear is the exception. Lower-casing it to clear would hide QLabel::clear, an existing slot with different meaning, which would confuse any caller holding a QLabel pointer or connecting by name. I name it clearEntries instead. It still just calls showEntries with nothing, so the panel still hides.

The static link function shares its name with the QString parameters called link in termOf, hovered and the linkActivated lambda. Inside those bodies the parameter shadows the function, but none of them call link, so that is fine. showEntries calls link(e, t) and has no such local. The connection to linkActivated and linkHovered is unchanged apart from emitting chosen.

The header and every caller must move together. TranslationController connects to the signal and uses the accessor, clear and show in several places, and the panel tests build links through the static function. The tests need no new assertions. The existing checks already pin down the "entry:term" hrefs, the tooltips for hovered links, and that an activated link replaces the result.